The program editor is only exercised with well-formed programs, but users open program files from anywhere. We have a directory of hostile sample programs: unknown opcode bytes, records cut short, operands that name no layer or channel, and lengths that run past the end. Nothing checks that the editor handles these the way a full replay does. We need coverage showing that every such file loads, lists its rows, and computes each layer exactly as a full replay would. Edits must be accepted only where the edit page could have produced them, and undo must return the program byte-for-byte.

Right now the editor tests, such as the one checking that layers changed outside get their contents again, all build or load programs that are well formed. The editor has several paths that could diverge from a plain full replay when the input is damaged: row splitting and RowText, targetLayer, the cached CopyLayerAfter versus the recomputing ComputeLayerAfter, Replace, Delete and Undo. If any of these treats a truncated record or an out-of-range operand differently from the replayer, the user sees wrong layers or loses bytes. The hostile corpus under HOSTILE_DIR exists, but the editor never meets it.

I'll add a separate test, EditorHostile, in its own namespace block. It collects every .bin file in the directory and sorts them so failures are reproducible, and it requires at least ten so an empty or misconfigured directory can't pass silently. For each file it opens a fresh ProgramEditor against a shared engine and project. An empty file must fail to Load; there is nothing to list. Otherwise it loads, replays to Finished, and snapshots the bytes as opened. It then compares the engine's layers to test::FullReplay of the same bytes with FirstDifferentLayer.

Walking every row would be slow on long files, so I sample about six rows using a stride of rows/6, clamped to at least 1. For each sampled row the text must be non-empty. The layer the record targets (clamped to 0 when targetLayer reports none) is then fetched after that row. I prefer the cached copy and fall back to computing it. The result must equal a full replay of the byte prefix ending at the record's end. That end is clamped to the buffer size, since a length may overrun. The prefix uses the editor's current bytes, so earlier edits in the same loop are included. That is what a user stepping through after an edit would see.

Edits are where hostility matters most. A non-editable row must refuse a Replace even with its own decoded record, and I collect up to three of those to try deleting together. For editable rows I flip the low bit of the first argument. The test does not assume that is valid; it asks CheckRecord, and Replace must succeed exactly when CheckRecord reports no problem. This ties the editor to the same rule the edit page uses, not to a guess about which values are legal. Each successful change counts toward the number of undos, and so does the delete if it succeeds.

After editing, the program is replayed again and the layers must match a full replay of the edited bytes. Then I undo once per change, replay, and require both the bytes and the layers to equal what was opened. This pins down that undo restores damaged bytes exactly, including any trailing garbage. It probably needs test helpers like ReadBytes, OwnLayer and a span-accepting FullReplay to exist. It also needs HOSTILE_DIR defined by the build, which I should check.